Several test files start the pagelook viewer as a child process with the same hand-written QProcess setup: offscreen platform, prompts answered automatically, config kept under the test's home, then a wait and an exit-code check with stderr in the failure message. The copies already differ in timeout and working directory. I want one shared way to launch the viewer so every test runs it the same way.

In PrintedPagesTest, the helper that prints through the viewer builds its own QProcessEnvironment. It sets QT_QPA_PLATFORM=offscreen, NIVALO_PROMPTS=auto and XDG_CONFIG_HOME to home.file("config"), starts NV_BINARY_DIR "/bin/pagelook" with "/pt", the document and a "pdf:" printer, waits 60000 ms, and expects exit code 0, showing stderr on failure. The PrintProgram tests repeat the same block with a 30000 ms wait and a working directory, and one adds CUPS_SERVER. I'll put this in nvtest::RunPagelook in support/PagelookRun.h. It takes the arguments, the home directory and optional extra environment entries, and returns a result with finished, exitCode and stderrText, so each caller keeps its own EXPECT or ASSERT choice.

Here I pass home.path() as the home. That probably also becomes the working directory, which this test never set. That should be harmless because the document and the PDF path are built from absolute locations, but I'll check it. The timeout is the real risk. This call waited 60 s and the others 30 s, so the helper's wait must be long enough for this print or this caller needs a longer one. The test still has to show that the viewer finishes, exits 0 and writes the viewer PDF that the caller goes on to read.